When the main window loses activation and gets it back, for example after switching to another program, the keyboard focus lands on the frame, where no key does anything. The focus should come back to the control that had it, or to the tree if that control is gone, hidden or disabled.

Today TForm1 leaves WM_ACTIVATE and WM_SETFOCUS to the default handling. DefWindowProc then puts the focus on the top-level frame itself, so after an Alt+Tab round trip the user has to click before the keyboard works again. I give the form a remembered child focus handle plus two private helpers. One records the focused window when it is a child of window_. The other restores that window, falling back to grid_'s handle. Deactivation records the current focus. Activation when not minimized restores it and skips DefWindowProc. WM_SETFOCUS on the frame records what wParam names and passes the focus on to the control.

The edge cases are a remembered window that has been destroyed, such as the in-place edit, or one that is now hidden or disabled. Before restoring, I check it with IsWindow, IsChild, IsWindowEnabled and WS_VISIBLE. Tests should cover the round trip and the fallback to the tree.